The main window's neighborhood data panel handlers use a local called `data` for the panel, which reads as if it were the panel's contents and probably collides with another `data` in scope, drawing a shadowing warning. Give it a clear name so the build is warning-free, with no change in behaviour.

In `cbUserNameChange` and `OpenDataPanel`, the result of `PanelNamed(QStringLiteral("pnlNgbdData"))` goes into a local named `data`. `cbUserNameChange` calls `Refill()` on it when it is the open panel (`openPanel_`). Otherwise it goes on to hide `stack_`. `OpenDataPanel` calls `Open()` on it once the `Advanced()` and non-empty `characters` checks pass. The name is vague. It probably also shadows some other `data` visible here, such as a member or `std::data`, which I still need to confirm. I rename it to `dataPanel` in both places rather than qualifying the other symbol or turning the warning off. The null checks, the `openPanel_` comparison and the early returns stay exactly as they are.

In the same cleanup, the neighborhood loading test has an `EXPECT_EQ` under a one-line `if` on `instanceId`. That gtest macro is built to avoid dangling-else warnings, but it gets braces anyway. No new test is needed. The existing load and panel behaviour should simply stay the same and build cleanly.